The evaluator should give back every heap block it takes, whether an expression succeeds, fails to parse, calls a procedure with the wrong arguments, nests too deeply, or runs out of memory partway through. Regex matching in particular can hit an allocation failure while compiling a pattern or rewriting a wildcard. When that happens, it should report no match, leave no half-built cache entry behind, and work normally once memory returns. We want tests that hold the evaluator to all of this, because a leak or crash here builds up over long sessions.

Today `match_texts` and `regex_cache::match` have no handling for `std::bad_alloc`. If compiling a pattern, or the wildcard rewrite, runs out of heap, the exception escapes the primitive. An evaluation that should end quietly with "no match" is cut short instead. The cache is also a concern. If compilation throws after the cache has started taking the new pattern, a later call might treat the half-made program as valid for that pattern. So I want `regex_cache::match` to catch `bad_alloc`, call `reset()` and return false. `match_texts` gets the same kind of catch and returns 0, because a matcher that lacks memory should give no match, never a failure.

There is also a small point in `match_from_stack`. When fewer than two strings sit on the stack, it empties the stack completely. The intent is that only the value arrived, so it should discard that single entry and leave anything beneath it alone. Separately, the private `is_text` helper is duplicated in the node file and the evaluator file. I am moving it into the shared header as `is_text_class` so both use one definition.

The tests need to pin down heap balance. I will count allocated blocks through `life::process_heap().validate()` before and after a spread of expressions. These include good calls, a wrong argument count, an unknown name, an unterminated string, regex and wildcard MATCH, CHOOSE, INLIST, ALL, and 300 open parentheses. Before comparing the counts I clear the recorded calls and reset the regex cache, since both legitimately hold blocks. A second test uses `HeapFailureGuard` to make the nth allocation fail, for n from 1 to 29. A primitive starved of memory yields an empty string, so the value may come out shortened. I only require that the result is empty or still ends in '1', and that the block count is unchanged. After the loop the expression must evaluate to "bcde1". A match test checks that failed compilation gives 0 and that the next call matches again.